When the entered tightening quantity leaves no tightening factor (MA,min of 0, or a torque scatter of 100 %), the run falls back to a factor of 1. The design checks and the report still use the entered MA,min and scatter, though. They should use the values the run actually worked with, and the project should keep what the user entered.

CheckDesign compares last.MA against last.MAmin and last.FMminGiven against last.FMmin. These fields hold what the record was given. When alpha A falls back to 1 ("alpha A < 1, taken as 1 !"), the run computes with a different MA,min, so these checks test the wrong numbers. The assembly section of the report has the same fault: its MA,min and Tol MA rows no longer agree with MA,max and MA,nom. I don't want to overwrite Last with the fallback values, because the project must keep what was entered. Instead I read MAmin, FMminGiven and TorqueScatter from TighteningUsed, which holds the values the calculation actually used.

The report rows need the same switch. RunCalculation also has to record the given alpha A before NormaliseInputs changes it. A test should cover both the MA,min = 0 case and the scatter = 100 % case. It should check that Tol MA equals (MA,max − MA,min)/(MA,max + MA,min) and that MA,nom is the midpoint. It should also check that the warning appears and that the entered field is unchanged afterwards.